A rate that carries no day or source of its own is reported as if it came from the last update. That happens with a rate from an older store, or one typed without the manual mark. Its age and origin are then wrong, and it can look fresh when it is not. Such a rate should show as of unknown origin. Also, rates from the UN's monthly operational source should not be called old on the daily-rate timetable.

RateOriginOf returns a manual origin when the rate is marked manual. Otherwise it reads the rate's own RateDate and RateSource. When either is empty, it falls back to the store-wide RatesDate and RatesSource of the last update. That fallback is the fault. A rate of an older version's store, or one typed without the manual mark, inherits a day that is not its own. I'll clear both fields instead and keep the Downloaded kind, so callers get an empty date and source. RateAgeInDays and OlderRateOf then have to treat an empty date as unknown rather than fresh. Those callers need a look.

The update now also pulls IMF and UN rates, and the UN publishes monthly. So I'll add RateOldAfterDays. It returns kMonthlyRateOldAfterDays for source "UN" and kRateOldAfterDays for anything else, including an empty source. Tests should check three things. A rate with only a date, or only a source, yields empty origin fields. A manual rate keeps its stored day. A "UN" source gets the monthly threshold.